Converting a channel to another unit always marks the result as `any` form, even when the source channel was fixed-form and every converted value is still a plain decimal with a point. Such channels lose the table's fast copy for no reason. A converted channel should stay fixed when its values still qualify.

Today `convert_channel` copies the interval, first record and descriptor record, and then sets `converted.form` to `series::Form::any` before any value is converted. That discards the source channel's form, so a fixed-form channel in cm/s2 comes out as `any` and the table can no longer copy it quickly. Keeping the source form unchanged would be wrong too. A conversion can remove the point: 12. m becomes 1200 cm, and that value is no longer a fixed decimal. So the form has to depend on the converted text.

My plan is to start from whether the source channel was `Form::fixed`. While converting, I clear that flag as soon as a converted value of length n at `base + at` contains no '.', using `memchr`. I set the form only at the end, after the refusal paths have returned. The header comment has to describe the new rule. The test should check that a converted acceleration channel stays fixed. It should also check that the metres values "1.25" and "12." become "125" and "1200" in cm, with the channel's form falling back to `any`.